Every data pool's LoadFromStream and SaveToStream repeats the same try/catch: catch a std::exception, put its message into the owner's ErrorText, and return false. The pictures pool is one of these copies. I want that error handling written once, shared by all pools, and kept out of each pool's body, so the pools cannot drift apart. Behaviour must not change.

In the pictures pool, LoadFromStream keeps a mutable result that starts true. It runs the base read, clears, and reads the slot table and bitmaps inside a try block. On a std::exception it calls SetErrorText with what() and sets result to false, and then it calls Announce in both cases. SaveToStream returns true from inside its try block and false from the catch. Config, image and phonebook have the same shape, and the base-class comment still tells each override to catch errors itself. I will move the catch into a template member on TQV_DATAPOOL that runs a lambda and returns true or false, and update that comment. A macro or a non-template std::function would also work, but the template keeps the lambda's type and needs no extra include.

Each body becomes a by-reference lambda, so Slot loops and FPictures writes behave as before. Load stores the guard's result in a const bool and still calls Announce afterwards. Save just returns the guard's value. Since only std::exception is caught, other exception types still propagate as before. <exception> moves into the header and out of each pool file. Tests should pin three things: a truncated load returns false, sets ErrorText to the stream's message, and still announces; a failing save returns false; and a good round trip returns true.